Actor weapon scripts get their "Tick" and "OnSet" events through two near-identical private helpers that live in separate source files. Each keeps the weapon alive while its script runs, since the script may unmount it. The two copies can drift apart. I want one shared way for an actor to fire any no-argument weapon event, with the same lifetime guarantee, and no change in behaviour.

Today the tick path calls CallWeaponTick on `weapon` and `weaponSecondary`, and LoadModel in another file calls CallWeaponOnSet on both. Each helper does the same thing: skip null, AddRef, call the script function through ossel::CallScriptFunction with NoArgs, then Release. The only difference is the event name. Both sit in anonymous namespaces, so neither file can reuse the other's. I will fold them into one function that takes the weapon and the event name.

I am making it a static protected member of CActor, declared in the header. Both files implement CActor methods, so they can reach it. It needs no instance state, and it stays out of the public interface, where a free function in a shared header would be exposed. I name the parameter `weaponToCall` so it does not shadow the `weapon` member inside a member function. The old helpers, and the includes the other file no longer needs, go away. A test should pin down that both weapons get OnSet on every LoadModel, even when the model is missing, and Tick on each actor tick. It should also check that a dead actor (`lifeStatus` 2) does not tick its weapons.